Typing into a widget in the headless host loses characters beyond U+FFFF. The script "type" verb cuts every code point to a 16-bit key code, so an emoji becomes some other character. A character above U+FFFF should arrive whole in a text box or not at all. Invalid text and surrogate code points should be refused, and MaxLength and Backspace should treat the character as one.

At the moment the script runner turns each code point of the text into an int and casts it to int16_t for HeadlessHost::TypeKey. Anything above U+FFFF is truncated into a different character. Characters from U+8000 up already arrive as negative key codes, which is how 16-bit key codes carry them. I don't want to widen the key code, because key handlers take int16_t. Instead I'll add a host entry point that takes a char32_t. It passes anything up to 0xFFFF to TypeKey. Anything beyond that skips the key handlers and goes to TextBox::TypeWideCharacter, which lets the box's wide-character handler decide. Any widget that isn't a text box ignores it.

Code points above 0x10FFFF and surrogates D800–DFFF throw Error::InvalidValue. The script runner has to use the new entry point. It also needs a UTF-8 check that runs before any key is typed. Tests should cover a key filter with no wide handler dropping the character, a wide handler rewriting or dropping it, MaxLength counting it once, Backspace erasing it whole, the invalid code points throwing, and a command button ignoring it.